Several source files have drifted from the project's formatting style. Project includes sit in no particular order, some short functions are spread over several lines, and long calls and string concatenations are wrapped by hand in different ways. This produces noisy diffs and formatter complaints whenever someone touches these files. I want them to read as if the formatter had just run, with no change in behaviour. Separately, the printing code's printer-probe hook has a name that looks like ordinary global state. It exists only so tests can stand in for the system printers, and its name should make that clear.

The printing file currently lists its project headers in a mixed order. `calc/Calculate.h`, `common/Common.h` and `store/DbFile.h` sit ahead of the `Export*` headers, while `calc/Period.h` and `calc/TimeMath.h` come after them. The layout is also uneven. `clockOf` takes four lines for a one-statement body. The `frame` template has its `template <size_t N>` on the same line as the declaration. The caption arrays, `a4Portrait`, the `PrintProblem` initialisers and `PrintOut_Job`'s signature are wrapped at points that no single rule would choose. The same drift shows in the setup wizard, month files, batch, installer and month-change sources. The cause is probably that these files were edited by hand and never run through the formatter.

I will run the formatter over each of these files rather than fixing them by hand, so the result is exactly what the tool produces and later runs leave them alone. With include sorting, the project headers in each block end up alphabetical. `ReportCanvas.h` stays in its own group at the top. Long concatenations are rewrapped to fill the column limit, and short bodies collapse onto one line where they fit. The caption tables come out with some uneven-looking padding, probably because the tool measures the wide Japanese characters differently from how they display. I will accept that rather than fight the tool with hand tweaks that the next run would undo.

I am also renaming the probe while I am in this file. `g_printerProbe` reads like application state, but it is only ever set through `PrintOut_SetPrinterProbe`, which tests call to stand in for the system's printers. I will give it a name that says it is a test hook and add a one-line comment pointing at the setter. The uses are in `PrintOut_PrinterInstalled`, `PrintOut_DefaultPrinter` and the setter itself, and all three must follow the rename. The public setter keeps its name, so no caller outside the file has to change. I considered wrapping the hook in a small struct or leaving the name alone. A struct adds nothing for a single function pointer, and leaving the name keeps the misleading impression.

The main risk in a formatting pass is include order. Moving `common/Common.h` or `store/DbFile.h` later can expose a header that quietly relied on something included before it. I need to build every touched file, not just the printing one, to confirm each header is self-contained. A second thing to check is that rewrapping did not split a string literal or move a comment onto the wrong line. The trailing comments on `kRow` and `kIndRows` only change alignment, and the `// the last block holds categories 9 and 10 only` comment has to stay with its `continue`.

Behaviour should be identical. `PrintOut_PrinterInstalled` still calls the probe when one is set and otherwise asks `QPrinterInfo` whether any printers are available. `PrintOut_DefaultPrinter` still returns an empty string while a probe is installed. The error texts and numbers passed to `PrintOut_ErrorText` are untouched, including the 75 and 482 codes and the "印刷を開始できませんでした。" message. The dialog strings in the other files are only rewrapped, not reworded.

For tests, nothing new is needed. The existing print tests that install a probe through `PrintOut_SetPrinterProbe` should still see the "installed" answer they force, and still see an empty default printer. Any golden output of rendered pages or batch messages such as "印刷しました:" should still match byte for byte. A clean build plus the existing suite, followed by a second formatter run that changes nothing, is the check I want.